Scrolling through a file with very long lines, or with many short lines packed together, is sluggish. When the view has cached a few hundred layouts, it often throws them all away and lays out everything visible again on each repaint. Finding where a line starts also gets slower the further down the view reads. Scrolling should stay smooth, with layouts near the visible area reused and line lookups cheap.

Today paintEvent prunes units_ once it holds more than kKeptUnits (400) entries. It keeps the entries whose line is within 100 of the line at top_, and clears everything if that is still too many. Units are keyed by line and stretch, so one huge line split into 4096-char stretches yields hundreds of units that all share a line number. The distance filter removes none of them, so the whole cache is dropped and rebuilt on every paint. I want pruning to follow the map's order instead. I take lower_bound on topRow()'s line and stretch, step back up to 20 units, and keep up to 120 units from there. This bounds the cache by unit count rather than by line distance, whatever the line lengths. I am also lowering kStretch to 1024 so that each layout is cheaper, and kKeptUnits to 200. The window has to handle being clamped at begin() and at end().

TextStore::lineStart counts newlines from the start of the leaf on every call, so a view that walks down its lines does quadratic work within a leaf. I cache the last leaf, line and break offset, and continue from there when the new line is in the same leaf and not before the cached line. The hint is reset in beginRaw and recount. Whether every edit path goes through one of these still needs a look. Tests should check two things. First, scrolling a single giant line keeps the cache bounded and never empties it. Second, lineStart returns the same result for lines asked for out of order, backwards, and after edits.